The Erlang C batch mode should accept a CSV whose header gives the columns in any order, with load given directly instead of a call count. For example, "patience,load,aht" should be accepted. A test should lock in that the last row maps to the correct options.

The table of batch cases already has an Erlang C entry with a "calls;aht;patience" header. That entry uses semicolons and a decimal comma, and the call count becomes -c. Nothing yet covers a header where patience comes first or where "load" is used instead of "calls". If column matching depends on position or only knows "calls", such input would be misread or rejected. I am probably adjusting the header-to-option mapping in the CSV handling, and that part still needs a check.

I am adding a case with the header "patience,load,aht", comma separators and extra arguments "--max-abandoned 5%". The expected command line has -a 10, -t 180 and --patience 120, followed by the passed-through --max-abandoned 5%. This pins two things. The load column must map to -a, not -c. The option order must stay fixed (load or calls, then aht, then patience), whatever the column order is. Only the final row's values, 10 and 120, are expected.